When many hours are predicted on one path, each sky-wave hour recomputes the hop path geometry, both antenna factors and the ground reflection. During a night when foE sits at its floor, the reflection height does not change from hour to hour, so all of that work repeats and yields the same numbers. I want consecutive hours at an unchanged height to reuse those results instead, with output identical to a fresh computation. This matters for callers that sweep many hours or paths, where this per-hour work is a noticeable share of the cost.

Today predictSkyHour works in a fixed order. It sets the hour and control point and computes the reflection height. It then calls computeHopPath with terms.hop, converts elevationAngle to degrees, and calls lookupAfFactor on the tx table. For rx it either copies the tx factor when sameAfTable is set or looks it up again. Finally computeSkyWave runs with the midpoint ground terms, which also computes the ground reflection. HourTerms already carries values that stay fixed over many hours (midpointGround, controlPointDay, hop), but nothing there keeps what depends on the reflection height alone. So a run of night hours at the foE floor redoes identical trigonometry and table interpolation.

My plan is to keep in HourTerms an optional record of the last hour's height-dependent results. It holds the reflection height, the hop path, the two antenna factors, the table pointers those factors came from, and the ground reflection. I use the split forms evaluateHopPath/setHopPath and the computeSkyWave overload that takes a known GroundReflection and returns the one it used. That way the cached values go into the record through the same setters a fresh computation uses. I prefer this to memoising inside lookupAfFactor or computeHopPath. The natural owner of "same as the previous hour" is the caller-held terms, following the existing midpointGround/controlPointDay pattern. It also keeps the low-level functions free of state.

The reuse test has to be strict. I require exact equality of reflectionHeightKm. At the floor the height should repeat bit for bit, and any drift has to miss the cache. I also require the tx and rx AF table data pointers to match, so a caller that swaps tables does not get stale factors. sameAfTable still takes precedence for rx. If midpointGround was absent and had to be computed this hour, the ground may differ, so I drop reuse of the ground reflection. The path and factors may still be reused, because they do not depend on the ground. predictPath must reset lastHeight, since heights belong to a path. I only store the new record after computeSkyWave succeeds. Early returns for unread tables or unusable factors leave the previous record in place, which is harmless because the match checks still apply. One point needs checking: the HopPath carries frequency-dependent fields such as freqCosIncidenceKhz and wavelengthKm. I should confirm that freqKhz cannot change between hours on one path without predictPath being called again.

Alongside this, the header comment on HourTerms must say who sets and clears lastHeight. The HeightTerms type goes next to HourTables. ExtendedPredictor's per-control-point loop has the same repetition and can cache the path per ControlPoint keyed on height in the same way, including the cosine-frequency term used for reflectionBelowFloor.

A test should run a sequence of night hours whose height stays at the floor, once with persistent HourTerms and once with fresh terms per hour, and require identical outcomes and field values. It should also cover a change of table pointers, a change of midpoint ground, and a new predictPath between hours. In each of those cases the results must still match the uncached computation.